The Login and Sign buttons on the rows respond only to Space when focused. Keyboard and screen-reader users expect Return or keypad Enter to press them as well, as on the desktop's other buttons. Modified presses such as Ctrl+Return should not trigger them.

QMButton derives from QPushButton. It overrides event to resolve its shadow colour and paints itself, but it has no key handling of its own. A QPushButton outside a dialog, with no default or autoDefault role, clicks on Space only, so Return and Enter reach the base handler and do nothing. I'll override keyPressEvent. For Key_Return or Key_Enter, I call click() and accept the event, but only when the press is not auto-repeat and the modifiers, after masking out KeypadModifier, are none. Keypad Enter carries that flag, and Ctrl+Return must not count as a press. Any other key goes to QPushButton::keyPressEvent, so Space keeps its usual press and release. I'm not relying on autoDefault, because it only works inside a QDialog and would change how the button looks.

The header needs the keyPressEvent declaration, and I need QKeyEvent included. A data-driven test should focus a QMButton in a plain QWidget window and count clicked signals with QSignalSpy. Space, Return, and keypad Enter with KeypadModifier should each give one click. Ctrl+Return and a letter key should give none.